Two problems with the condition keys need fixing.

First, in the split display the LEVEL keys (reference level, log/linear scale, sub scale, offsets, level unit) change only the setting record. The pane that shows the active trace keeps its old scale, so the curve does not move. That pane should take the new level scale and be redrawn. A held pane, and the other pane, must not change.

Second, after UNDO LOCAL an open numeric entry still shows the old value and the digits typed so far. It should show the restored value, drop the typed digits, and step from the restored value.

Today `MarkChanged()` sets `linearScalePage`, raises `kConditionRedraw` and calls `NoteSettingChanged()`. In the split display each pane's graph is drawn from its own record in `g.conditions.panes`. A LEVEL edit that lands only in `conditions.setting` therefore never reaches a graph. The fix is to have the pane of the active trace follow the setting's level scale after every LEVEL edit. That pane is pane 1 if `state.pane[activeTrace]` is set, otherwise pane 0. This happens only when `screenMode` is 1, only for a valid active trace, and only when that pane is not held in `paneHold`. The graph frames, labels and dynamic layer then need a redraw. In the single display the graph is drawn from the setting record itself, so nothing extra is needed there.

I will copy the whole level scale, not just the field that was edited. It is twelve real-valued fields (refLevel, logScale, baseLevel, the sub-scale fields, the offsets and fibreLength), plus `levelUnit` and `subScaleMode`. Copying one field would let a pane drift into a mix of old and new settings. That matters when a trace moves pane: after A moves to the lower pane, the next edit should give that pane the full current scale, including a log scale set earlier while the upper pane was held. A table of member pointers gives one list that serves two purposes: telling whether an entry row edits a level field, and doing the copy. A static_assert on its size guards against a field being dropped from it.

In the menu code, `MarkChanged` takes a flag. `EntryHandler` passes whether the row's field is a level field. `ChoiceHandler` passes true only for the LinearScale and LevelUnit choices. A forced change of `subScaleMode` when a sub-scale row opens counts as a level change. Frequency and sampling edits must leave the panes alone.

For UNDO LOCAL, the entry state holds a value and typed digits that nothing refreshes after the setting record is restored. I will give the entry a `valueInForce` callback that reads the open parameter's field back from `conditions.setting`. I will also add a `RefreshEntry()` that clears the digits, resets `edited` and `stepOffset`, and reloads the value. For list entries it rounds the value and uses it as the list position if it lies within `listSize`, falling back to 0 otherwise. It then redraws the entry window and the soft keys. An entry with no callback is simply ended. `StartEntry` and `EndEntry` clear the callback. The condition rows set it to a lookup that maps a parameter back to its row, covering the wavelength/frequency variants and `kParRefLinear`. The undo path still needs a look so that it calls `RefreshEntry` after restoring.

The first test puts traces A and C at -60 dBm in separate panes and switches to SPLIT. Setting the reference level to -20 must move A's row up about one division of 171 rows (17 rows) while C's row stays the same. LOG SCALE 5 and then LIN SCALE must reach `panes[0]`, and a memcmp must show the lower pane unchanged. With the upper pane on hold, a log scale of 2 reaches the setting but not `panes[0]`. After A moves down, the lower pane takes refLevel -30 and logScale 2, and the upper pane keeps -20.

The second test extends the undo test. It types stray digits before Alt+F9, then checks the value line and the rendered text at 512,196. It then checks that Up steps from 1550 to 1550.1.